The tray record written for each tray icon call shows the message, the icon and any balloon, but never the tooltip text. Tests therefore cannot check what the tray icon's tip says. Each record should also carry the tip whenever the call sets one, and it should stay on a single line.

In `tray_notify`, each call is turned into one line: "tray " plus the message number. When the data is present, it appends " icon=" with the icon's name (or "none" when `NIF_ICON` is clear). When `NIF_INFO` is set, it also appends " balloon=" with the title and text. `szTip` is never read, so any change to the tip leaves no trace. I'll add a " tip=" field only when `NIF_TIP` is set, converted with `utf8` like the balloon. It goes between the icon and the balloon.

A tip can span lines. If I copied it raw, a newline would split one record into two lines, and anything reading the records line by line would misparse them. I'll replace each '\n' with a literal backslash-n rather than dropping it, so a test can still compare the full multi-line tip. The reader of these records probably splits on newlines; that still needs a look. A test should pin three things. A tip shows up after a call that sets it. A multi-line tip arrives as a single record with escaped breaks. No tip field appears when `NIF_TIP` is clear.